Opening the font dialog and pressing OK without touching anything can still change the font. Qt's chooser shows the first style it lists for the family, which for some families such as DejaVu Sans is oblique. An untouched font should come back exactly as it was given.

The dialog hands `initial` to the embedded QFontDialog with setCurrentFont and, on accept, returns whatever fonts->currentFont() reports. Qt does not keep the font it was given: it maps it onto the styles it lists for the family and settles on the first one. For DejaVu Sans that style is oblique, so a user who only confirms gets a slanted font they never asked for. I could try to make Qt select the right style, but that means guessing at how it matches style names. Instead I will take a snapshot of currentFont() right after setCurrentFont and setVisible. On accept, if the current font still equals that snapshot, I return `initial`; otherwise I return what the user picked. The colour handling and the cancel path stay as they are.

There is one edge case. If a user changes the font and then changes it back to exactly the font shown at the start, they get `initial` rather than Qt's version of it. That matches the intent of "left alone", so I accept it. The test that presses OK without touching anything currently checks only the family. It should compare the whole returned font against QFont("DejaVu Sans", 10), so that a stray style change like the oblique one fails the test.